The main window always carries the fixed title "Tessimo" and never shows who is practising or which exercise is running. A disabled command gives no hint of why it is off. The exercise commands look alike whether running or not. F1 should open the manual in the interface's language.

Wanted: a title naming the user and the running exercise, the reason for a disabled command in its prompt, and the running exercise marked as checked.

Right now the frame sets a constant title in its constructor. updateCommandStates only copies each command's enabling rule into its QAction. Nothing reflects the running exercise or the current user. The view interface now exposes runningCommand, userName and disabledReason, so the frame can draw all of this from it. I'll drop the fixed title and have a private updateTitle build the title from the user name, the plain text of the running command and the application name. The test expects "default user — Tessimo" when nothing runs. updateCommandStates will call updateTitle.

For prompts, appending a reason to the status tip would pile up on each refresh. So I keep each command's original prompt in m_prompts, captured once after the actions are built, and rebuild the tip from it every time. The exercise actions go into a QActionGroup set to ExclusiveOptional. That way at most one is checked, and none is checked when idle. I also need the free function interfaceIsFrench, so F1 can bind to the matching manual action. Tests should pin the title, the reason text and its removal once the command is enabled again, and the check state.